The fault end-to-end tests fail in two ways. Cross builds run the daemon directly instead of through the emulator that `WATCHD_E2E_EMULATOR` names, as the rest of the harness does. And config loading now rejects process names that hold control characters, yet the shell-injection test still relies on a name with a newline. The fault tests should run under the emulator when that variable is set. The injection test should keep proving that shell-special names are only names, using names the loader accepts. Any test an emulator cannot run faithfully should be skipped with a reason.

`start_daemon` forks, sets an rlimit on the child and, when asked, drops to the `OTHER` user. It then calls `execl` on the daemon binary directly. In a cross build that binary is foreign, so the exec fails and the child exits with 127. The harness already runs the daemon through the emulator named by `WATCHD_E2E_EMULATOR`, and the fault tests need to do the same. When the variable is set and not empty, I will use `execlp` on the emulator so it is found on PATH. I will pass "-0" with the daemon path so argv[0] stays what the daemon expects, then the daemon path as the program. Otherwise the plain `execl` stays. The rlimit and the privilege drop still happen before the exec, so the emulator inherits them.

Inheriting the limits matters for `ForkFailingEndsTheCycle`. That test caps a resource so that forking fails, and the emulator needs a thread of its own, which the process limit counts. Under emulation the daemon would probably fail for the emulator's reason rather than its own, so the test cannot show what it claims. Raising the cap only for emulated runs would mean guessing the emulator's thread needs. I will skip the test with `GTEST_SKIP` and a message saying why, so the skip shows in the output instead of passing quietly.

The config loader now refuses any base containing a control character. Such a name cannot be matched by killall and would split the run file's lines. The error message prints those characters as '?'. So `NamesThatWouldTrickAShellAreOnlyNames` can no longer use "n\ntouch P…". I will replace it with "x|touch P…", which still plants a file if a shell ever reads "killall -9 NAME". That keeps all four shell tricks: a pipe, a semicolon, $(...) and backticks. The hand-edit that put an escaped newline into the config JSON goes away, because the config writer handles these names as they are. I will drop the comments about newlines and about matching whole records because of a newline.

The test still has to show each fake running under its own name first. After "go" ends the cycle through the first name, each name must restart with the cycle's reason. The killed first instances must be reported as "No such pid(...)", and none of the P, Q, R or S marker files may appear. The rejection of control-character names belongs in the config unit tests, which now check that "a\nb\tc" is reported as "a?b?c". Under the emulator, the remaining fault tests should pass as they do natively.